In the DbfPeers DeferredInsertsReadBackInDbfread test, each row's name is built twice: once when it is written into the row and again in the expected dbfread output. The two copies can drift apart. The test should build each name once and check against that same value.

Right now the loop builds the string in column 1 as "n" + std::to_string(n) and passes it to PutString. It then builds the same text again with " n" + std::to_string(n) when it appends to expected. If someone changes the naming in one place and not the other, the test fails for a reason that has nothing to do with deferred inserts. The failure message would also point at the wrong thing. So I build the name once into a local const std::string name and use it for both the insert and the expected line.

I build it with std::string("n").append(...) rather than the literal-plus-temporary form. That starts from a real std::string. It probably also avoids a spurious string-concatenation warning some compilers give for the literal form, though I'd want to confirm that on the toolchain we use. Nothing else changes: the double, NULL, bool and note columns and their expected text stay exactly as they are. The test still checks that every inserted row reads back as " nN|N.5|NULL|True/False|note", with NULL in place of an empty note.